Several tests in the AudioFile fixture start with the same three steps: set the file name, open the chain in buffers of 4096 bytes, then start it. This happens in the fade-out test, the looping-header test, the eight-bit test, the read-error test and the threaded seek test. The repetition hides what each test is actually about and invites small drift, such as a different buffer size, when tests are copied. The setup should be stated once in the fixture and each test should read as "open this file and go." No test's behaviour should change.

Today each of these AudioFile tests repeats the same opening: File->SetFileName with the file under test, File->OpenChain(4096), then File->StartChain(). The tests open different files. Several use the shared Second fixture file, and others write their own short.wav, eight.wav or other.wav first. Apart from the file name, the three calls are the same every time, and the buffer size is always 4096. The tidy-ups going on across the test suite point the same way: shared Qt application startup, the FileText and Items helpers, and an EncodeWithLame helper in the MP3 encoder tests. All of them fold repeated setup into one place so that each test reads as its intent.

I'll add a small protected member to the fixture, next to ReadToEnd, that takes the file name and does the three calls in order. A comment will say that it opens the named file as the chain's start with 4096-byte buffers and starts it. I'm keeping the buffer size fixed rather than making it a parameter, because every call site passes 4096. Adding a knob nobody uses would only make the tests harder to read. A test that needs a different size can still make the calls itself. I'm also not moving this into SetUp. The file differs per test, some tests write their file before opening it, and other tests in the fixture probably open the chain differently or test the opening itself, such as OpeningNames. Those must stay untouched.

There are two edge cases. First, order matters: the file has to be written before it is opened, so in the tests that write a fixture file the helper call goes after WriteWav, where the inlined calls used to be. Second, the threaded seek test opens Second and only later swaps in other.wav while a puller thread runs. Only the initial open moves into the helper, and the replacement logic stays as it is. The read-error test installs OnBufferLoad after starting, and that order is kept too.

Nothing outside this file needs to change for this. The helper uses only members the tests already call on File. The parameter is a const std::string reference, which matches how Second and the Dir.File results are already passed to SetFileName.

No new test is needed. The point is that every existing assertion still holds exactly as before: the 44100-byte quarter read, the 800 bytes followed by silence of 128 in the eight-bit stream, the silence after a handled read error, and the concurrent seek. If any of them changes, the helper is not a faithful replacement for the inlined calls.